Building a tree from binary input spends too much time on small work that happens once per token. Every keyword, enum and dictionary string is copied into tree storage anew, or found again by hashing, each time it appears. Short texts are built by copying bytes through memory. Statements and argument values are built aside and then copied into their containers, and the wider loads that read them back stall. Floats and varints are read one byte at a time. Parsing should get faster with no change to the trees it produces or the errors it reports.

Today TreeBuilder::text returns a Text. For short input it builds an in-place Text. Otherwise it hashes into a slot table and compares stored bytes, copies the text into storage when there is no match, and wraps the pointer as a Borrowed Text. Callers such as begin and add then take .word() straight back out of it. So a Text object exists only to be thrown away. A short text is made by set_in_place, which writes a byte buffer and copies it over. begin pushes a fully built OpenStatement, and end builds a FinishedStatement and hands it to add_finished, which copies it into finished. Those copies are written in narrow pieces and then read back wide. The binary parser looks up a keyword or dictionary string and asks the builder to store it again on every use.

I'll make text hand back the word directly. The short case becomes an inline call to a static Text::in_place_word that, on little-endian targets, builds the word from two overlapping 32-bit loads, or three byte loads below four characters, and keeps the byte-buffer path elsewhere. The long case moves into stored_text, which returns the pointer as a word. I'll add an overload that takes a CachedText holding a generation and a word, so a keyword or dictionary string is stored once per storage chunk. The cache is trusted only when tree_start is set and the generation matches, because starting a new tree may empty the chunk. The Keyword and dictionary String entries each carry one of these caches. With the Text-based constructor gone, Borrowed goes away too.

Instead of copying statements in, I'll fill them in place. begin uses emplace_back and assigns fields. end writes either into root, when it is the last open statement, or into a new element of finished, before pop_back; it reads top before popping, so the reference is still valid. The chunk check that add_finished did moves into check_children. seal_arguments becomes an inline emptiness test that calls store_arguments only when needed. add_empty also emplaces. It must still leave sub, args and line zero and valid false, so I need to make sure the struct value-initialises those fields. parse_float and read_varint read straight from the scan window when enough bytes lie in it, still counting newlines, and fall back to the byte-at-a-time readers otherwise.

Tests should pin down that in_place_word matches the byte-buffer form for every length from 0 to IN_PLACE. They should check that the same string repeated across trees and across chunk boundaries still reads back correctly. They should cover empty statements, nested and top-level ends, and floats and varints that straddle the end of a block. Line numbers must stay right across those reads.